Digit filtering and the Brazilian locale are each re-implemented in several places, including the print formatting helpers, with slightly different rules. There should be one shared definition used everywhere, so phones, IDs and numbers are cleaned and formatted the same way throughout.

In this print formatting file, FormataValor builds its own static QLocale for Portuguese/Brazil. FormataFone strips non-digits with a hand-written loop that keeps any character for which QChar::isDigit is true. The same two ideas also exist elsewhere: separate soDigitos copies in storage naming, SPED and the CT-e text helpers, plus a DigitosDoId for event IDs. The CT-e locale helper also builds a new QLocale on every call. I am moving the CT-e text helpers into a common engine module with a cached locale returned by const reference. Here I include it, call its localeBrasil() in FormataValor and its soDigitos() in FormataFone, and drop the local versions.

There is one subtle difference. isDigit accepts non-ASCII Unicode digits, but the shared filter keeps only '0' to '9'. For phone numbers, ASCII-only is what I want, since non-ASCII digits would have reached the output unchanged. The 10- and 11-digit branches stay as they are. A test should cover punctuated 10- and 11-digit phones, a number of another length, and FormataValor's decimal and group separators.